The player's programme overlay freezes on the channel record it was handed when playback started. Programme data or a logo that arrive while the channel keeps playing never show up, even at the minute refresh. The overlay should pick up such late data for the channel that is playing.

Today PlayerEpg's timerEvent handles the refresh timer by calling setChannel with a copy of its own stored channel member. That recomputes the current programme and elapsed time for the clock. It cannot see anything newer, because the copy is whatever was handed over last. If the player's record later gains an "epg" entry or a logo path, the overlay stays on "..." until someone calls setChannel again. The player does push updates through updateChannel, and the test expects that for the same channel. Still, the periodic path should read from the owner instead of from a snapshot.

So I will let the owner register a callback that returns its current record. The refresh work moves into a public refresh(), which calls setChannel with the source's result, or with the stored copy when no source is set. Passing a pointer to the player's record would bind PlayerEpg to the widget's type and lifetime. A std::function keeps it decoupled, and the header needs <functional>. PlayerWidget probably has to register the source when it creates the overlay.

Tests should pin down three things. Data for another channel id leaves the overlay unchanged. A later record with a logo shows the new programme name, start time and logo. A manual refresh() reads the player's changed title and advances the start label after the clock moves.